A ping run resolves its host name on the GUI thread with no break, and it does so once for each echo. With a slow resolver the window freezes for every echo of the run. The TCP client already keeps the GUI responsive while it looks up a peer name when an anti-freeze is active. Ping should behave the same way, and its lookup should happen only once per run.

Today the TCP client's ResolvePeer does the responsive lookup by itself. If SlicingAntiFreeze is active and the host is neither dotted nor "LOCALHOST", it starts GStack->ResolveToAddress on a std::async helper. It then waits in SliceMs slices and calls YieldToUI after each one. Afterwards it throws EIdConnClosedGracefully if LinkHandle is no longer allocated. The ping run has no such path: it hands the raw host to icmp_.Host and resolves on every SendEcho. Instead of copying the future loop into the ping code, I am moving it into the anti-freeze module as ResolveBesideTheGui. Its contract stays the same: the lookup cannot be cut short, it is waited for to its end, and it raises whatever the resolver raises. ResolvePeer then only calls it and keeps its own check for a released socket, so a late answer still goes unused. The ping run resolves once before its loop, which removes the repeated lookups as well.

The <chrono> and <future> includes leave the client file. The header comment for ResolvePeer gets updated to mention the closed-connection exception. For tests, the scripted stack needs an injectable lookup that runs on the lookup thread. That lets a test make the lookup slow and check that GUI events are processed meanwhile, that the lookup completes even after a disconnect, and that ping looks up only once.